The point where division stops using long division and switches to Newton's method was tuned for the old multiplication. Multiplication is now faster (packed limbs, faster transforms), so that crossover no longer pays off for mid-sized quotients and divisors. Retune it so that division of a few thousand cells up to tens of thousands of digits runs faster.

Today kNewtonDivisionThresholdCells is 6000. Long division is used while the quotient or the divisor is shorter than that, and Newton's method above it. That value was calibrated with BM_DivideMethod, against the earlier multiplier. Newton's method is built on full multiplications, and those have just become cheaper: long multiplication of packed limbs now covers up to about 2,300 cells, and the transform has whole-stage vector kernels. So Newton's method probably wins sooner than it did. I reran BM_Divide with the threshold set anywhere from 1,500 to 6,000 cells. Dividing 10,000 digits by 5,000 took 153–156 µs for thresholds from 1,500 to 2,500, 163 µs at 4,000 and 193 µs at 6,000. At 100,000 digits the timings moved by less than 4%.

I am taking 2500, the top of the flat region. It gives the same speed as lower values while relying on long division for more of the range than they do, and I am recording the measurements in the comment. Only the constant changes, so the results must stay identical. The division tests should cover quotients and divisors on both sides of 2,500 cells and check them against GMP.